Freshbolt, our updater, installs whatever the update server hands it. It never checks the files against anything the maker vouched for, and it keeps no note of which release is installed. We want it to install only a publication the maker has signed, with every file matching what that publication describes. If nothing can be verified, for example when the server is unreachable, the user should get one clear failure message. Once every file is in place, Freshbolt should record which release is installed. It must never start the new program itself; only the user does that, from the restart window.

Right now the update matrix keeps its whole vocabulary in an anonymous namespace at the top of the test: the `Case` struct, the `Step` enum, the sizes, the old contents, `kFailure` and its text, `republished` and `kRepublish`. `asksNothing(step)` decides, from the step alone, whether the simulator log should be empty. The "no server" row expects two "Cannot Establish Connection" boxes followed by the Freshbolt failure. Nothing in the matrix publishes a signed manifest, and nothing checks whether an installed-release record was written.

With verification in place, a run starts by asking for the manifest and its signature. Only after that does it download the files. This breaks the empty-log assertion, because even a run that fetches no file now makes requests. So I replace it with a question about files only. `askedForAFile` reads the log, and `asksForNoFile(row)` derives the expectation from the whole case, not just the step. Which steps still fetch nothing is something I need to settle inside that helper. The "no server" case also changes shape. There is no verified publication to work from, so the user should see a single Freshbolt failure whose text starts with the unverified message and adds that the update could not be fetched from the maker's server.

I move the case vocabulary into a shared header under an `update_matrix` namespace. I don't want to add publication-specific rows inline, because those rows and the signing helper both need `Case`, `Step` and the constants. A separate header lets `addPublicationRows()` and `publishSigned` live next to the types they build on. The data function then just appends those rows at its end. The other tests in this area get a similar `publishSigned` call in their setup, so the matrix follows the same pattern.

Every row now needs a signed publication that fits it. `publishSigned(m_simulator, row, folder.path())` runs after the files are reset and before the row's faults are applied. That way the faults act on a consistent, signed state. The republished rows are the awkward case: the server swaps the program mid-retry. If the manifest still described the original bytes, the Yes path could not end with the republished program installed. So the Yes rows among them carry a `published` payload equal to `republished(...)`, and the helper signs that payload instead of the original. The help-cancel row gets a `publishedHelpSize` of 200000. My reading is that the help file has to be large enough for the cancel to land in its body, and the manifest has to describe that size.

The test should pin down the release record and the handover. I read the record before the run. Afterwards it must parse to `kSequence` exactly when the run counts as updated, meaning the help was updated and the program differs from the old one. In every other case it must be byte-identical to what was there before. This covers the rule that the release is recorded only once every file is in place. I also assert that `m_shell.started` is empty, so the updater never launches the new program itself. The restart window stays the only way in, which `restart != nullptr` already ties to the same `updated` condition.

Everything else in the run keeps its checks: the shown titles, no box during the pause, the told text, the executable bit, no partial files left behind, and the 8000 ms bound. I still need to confirm that the signing helper and the record-parsing function accept the default-constructed fallback I use when no record exists.